The picture tests for individual levels, such as the samurai duel and hangman tests, each carry the same fixture boilerplate. Each one builds the demo game with the normal display and the data directory next to the game program. Each opens and closes an audio device once per suite. Each has its own copy of the code that reads the framebuffer back into a top-row-first screen image. Maintainers want these tests to share one fixture, so new level picture tests don't copy this setup again and fixes happen in one place.

Today SamuraiDuelTest inherits from both testing::Test and test::DemoGame. Its constructor passes kNormalDisplay and a data path built from VOSK_GAME_PROGRAM's parent directory to DemoGame, then seeds the game random with 5. Its screen() reads w by h pixels through gl.readPixels, flips the rows so the top row comes first, and forces alpha to 255. It also has static SetUpTestSuite and TearDownTestSuite hooks that create and delete an snd::AudioDevice. HangmanLevelTest has nearly the same code: the same constructor arguments (without the seeding), the same screen() with braces added, and the same audio hooks. The duplication is the whole problem. The two copies can drift apart, and every new level test inherits the same paste.

I am moving all of this into a shared base class, test::LevelPictureTest, in a new support header under platform/ios/host, next to screen_image. The tests then include only that header and drop their direct includes of audio_device, demo_level_test_support and screen_image. I could have put screen() and the audio hooks into DemoGame itself. But DemoGame is probably used by tests that don't take pictures or own a sound device, so a separate fixture keeps those concerns out of it. The samurai constructor keeps only seedGameRandom(5), because seeding is specific to that test. The base's default constructor has to run first with the same display and data path.

The base must keep the exact behaviour: rows flipped, alpha 255, and one audio device per suite, deleted and reset to null at teardown. The existing picture tests should pass unchanged, because that proves the shared fixture produces the same images. I still need to check whether the fs alias is still used in these files, and whether other tests have the same copy and should move too.